The key file and the scene files each look through the working directory, the user's directory and the installed directory, but each does it with its own code and in its own order. Both should follow one shared order: working directory, then the user's, then installed. That way the program behaves the same for every file it looks up, and the rule lives in one place.

Today keyFilePath builds the working-directory candidate from configDir, which is "configs/", plus testFile. It then loops over programFiles::configDir() and programFiles::installedDir(), skips empty directories, and joins each with "/". When nothing is found it returns the working-directory path, so opening it fails later. The scene code does the same walk by hand but puts saved scenes first. I want one helper in programFiles that builds the ordered directory list and one that returns the path of a given file in the first directory holding it. The key file and the scenes would then both call them, instead of keeping two hand-rolled loops that drift apart. The key file sits at the root of the installed directory, so it passes no subdirectory. The scenes pass "scenes".

The helper joins every directory with "/", so configDir should lose its trailing slash and the fallback should add the "/" itself. configDir is declared extern, so I still need to check other users of it that may rely on the slash. Empty user and installed directories have to be skipped just as before. Tests should pin down three things: a working-directory file wins over the user's and the installed one; an explicit path always wins; and with no file anywhere the result is "configs/keys.cfg".